A message box flagged MB_DEFBUTTON2 still answers its first button: the default handler, an unscripted test recorder and Enter in the Qt dialog all act as if the first button were the default. An "Overwrite?" question should default to No, so a hasty Enter never overwrites a file.

This header already defines MB_DEFBUTTON2 = 0x100, but its comments describe DefaultAnswer as "the first button" of a box, and MessageBoxRecorder as answering the first button once its script is empty. The implementation matches that: DefaultAnswer switches on the MB_TYPEMASK bits alone, so the default-button flag is ignored. I now want a question about overwriting a file that changed on disk, and the safe answer there is the second button. So DefaultAnswer has to check MB_DEFBUTTON2 first and return the second button: IDCANCEL for OK/Cancel and Retry/Cancel, IDRETRY for Abort/Retry/Ignore, IDNO for Yes/No and Yes/No/Cancel. A one-button box has no second button, so it keeps IDOK.

Here I only reword the comments on the flag, on the recorder and on DefaultAnswer so they say "default button". The recorder and the default handler probably both route through DefaultAnswer and then follow without further work. The Qt dialog is separate and still needs a look: it has to make the second push button the default so Enter picks it. Tests should pin the mapping for each box type, including the one-button case. They should check that an empty recorder answers IDNO, and that Enter in a real Yes/No MB_DEFBUTTON2 dialog returns IDNO with No as the default button.